The application saves and loads pictures only as BMP or JPEG. Choosing a .png name in Save Image is refused with a message, and PNG files cannot be opened. Users want lossless pictures that are smaller than BMP and that other programs can read. The save dialog should offer "PNG files (*.PNG)". A saved PNG should load back pixel for pixel and match what Qt's reader sees. Hostile or malformed PNG input should be refused cleanly, with the same care the other image formats already get. That includes the fuzzing harness.

The fuzz harness has one entry per parser: dbx, dch, dss, bmp, jpeg and settings. The jpeg entry has a seed built from a small picture. The loader decodes BMP from bytes and hands everything else to the JPEG file reader by path. PNG is being added as a third picture kind, with a codec that reads and writes bytes. That means one more untrusted parser, and it should be fuzzed from the start rather than later.

I want the fuzz entry to follow the loader's order and not call the codec directly. The loader runs the header check first and decodes only if that check passes, so the harness returns early when CheckPicture refuses the bytes. After that it calls ReadPngBytes. On success, the image must be non-null and no wider or taller than kMaxPictureSide. On failure, the image must still be null, so a refused PNG never leaves a half-built picture behind. That failure invariant matters because the loader decides NotThisKind from whether the image is null. The header check should probably already enforce the size limit, but asserting it after decoding catches any case where the header and the codec disagree. The seed comes from WritePngBytes on the same picture the JPEG seed uses, and it is pushed only if writing succeeds, as the JPEG seed does. The entry is registered under the name "png".

The loader still has to branch on the picture kind and run the check. The menu tests need the new filter string, and a round-trip test should show that PNG equals the BMP, that Qt agrees pixel for pixel, and that the PNG is smaller. The "other kind is refused" test moves to a .gif name.